The book panel's presets (None, Classic, Vampire, All, All clanbooks, No clanbooks) keep their rules inside the widget code. Each button's handler edits the selection and the checkboxes by hand, and a separate block works out which preset label is lit. None of this can be tested without building the panel, and the press rules and the label rules can drift apart. For example, the clanbook title test is written twice, in slightly different forms. I want the preset rules in one place that can be tested on plain data. Pressing a preset and reading its lights must behave as they do today.

Today each preset has its own handler in the panel. NoneButtonMouseDown unticks every row, clears Selected and re-adds the ticked missing books. AllButtonMouseDown ticks every row and adds each title without clearing first. ClassicButtonMouseDown keeps only the core book and the Players Guide, then re-adds the ticked missing books. The two clanbook handlers flip the rows whose title contains "Clanbook:" and are not house books, then rebuild the selection from the flags. VampireButtonMouseDown replaces the selection with the Vampire preset, shows the missing-book rows and filters at once. ShowPresets then has its own logic for the label colours. It first narrows the selection to installed titles, then applies its own conditions, and its clanbook check looks for "Clanbook: " with a space.

The cause of the friction is that the rules are spread across widget callbacks that write into checkbox state with SetCheck. Nothing pure sits underneath that a test could call. The two clanbook spellings are a sign of that drift. I want a single place that answers two questions. The first is: given the shelf, the current selection and the missing titles the user still has ticked, what is the selection after pressing preset P? The second is: given the shelf and a selection, which presets are chosen, which are spent, and which are neither? The panel should only apply the answers.

So I'll gather titles, house titles and the Vampire preset into one shelf value the panel owns. I'll add an Apply function that returns the new selection, and a LightsFor function that returns a light per preset. The panel maps each light to a colour: Skin::Active for chosen, Skin::Caption for spent, black otherwise. The six handlers collapse into one PressPreset. It assigns the result of Apply, then calls ShowTicks, which already derives every row's tick from Selected through PickLists::BookSelected, so per-row SetCheck calls are no longer needed. I considered keeping six handlers that each call a shared helper. One entry point keyed by preset is simpler and matches the data model.

KeepMissingBooks currently mutates Selected, which doesn't fit a function that returns a selection. It becomes KeptMissingBooks, which returns the ticked missing titles. SelectionFromFlags appends them itself, and PressPreset hands them to Apply. The Vampire-only behaviour has to survive: only that preset calls ShowMissingBooks and passes true to Changed; the others pass false. Beyond the panel, the header needs the new include, the merged Shelf member, the updated IsHouseBook, and the single handler declaration. The missing-books code reads Shelf.Titles for both its filter and its row offset.

There are several edge cases to get right in Apply and LightsFor. Ticked missing books must survive None, Classic and the clanbook presets, because they did before. All adds to the selection rather than replacing it, so I should check what Apply keeps there. House books are never touched by the clanbook presets and never count towards their lights. Lights consider only installed titles, so a missing book named by the character does not unlight None or Vampire. Classic is lit only when exactly two installed titles are chosen and they are the core book and the Players Guide. No clanbooks goes to caption grey when no installed, non-house clanbook is chosen. All clanbooks does the same when every one is chosen, which also covers a shelf with no clanbooks at all. I need one clanbook test shared by pressing and lighting, and I should pick the form deliberately.

Tests should run against the pure functions with small hand-built shelves. For each preset, check the selection that results, including kept missing titles. Check that house clanbooks are left alone, and that All over a partial selection reaches every title. For lights, cover None on an empty selection, All on a full one, Classic's exact-two rule, and Vampire matching its preset list. Also cover that missing titles don't change any light, and the two spent states for the clanbook presets.